Documents left unsaved by a crash are only offered after the doctor presses one of the start window's buttons, and only for the doctor already made current. They should be offered as soon as the doctor is known: picked in the list, or remembered at start. A restored draft then opens for that doctor. Declining a draft should say clearly that it will be discarded.

Today recoverDrafts in Navigation takes no arguments. RecoverDrafts matches each draft's doctorId against CurrentDrID, so FStart can only call it after Set_Dr has run. That is why every button handler does Set_Dr and then RecoveredDraft before going on. The drafts therefore show up only once the doctor clicks a button, and a restore then skips the screen that button was meant to open. I want the hook to take the doctor's id explicitly, plus a takeDoctor callback. RecoverDrafts can then run from the combo's activation, and from the remembered-doctor case, before anyone is current. Restore calls takeDoctor only once the patient lookup has succeeded and the user has agreed. That way a declined or failed restore never switches the current doctor or hides the start window.

I connect QComboBox::activated, not currentIndexChanged, so that only the user's own choice triggers the offer. The program also fills and sets the list itself. The offer for a remembered doctor at start still needs a look. The button handlers shrink to a plain Set_Dr. The question text gains a line explaining that "いいえ" discards the draft. The kill test's prompter must then match with contains, not endsWith. TestStart should stub recoverDrafts and check two things: activating the combo offers drafts for that doctor's id, and a button click afterwards just proceeds.